Transposing the bass line has to be possible at a bar line on the audio thread. Today the bass transpose takes a relabel callback and does editor work, so it is unfit for that thread. It should only move the notes and allocate nothing. Relabelling the grid cells should become the editor's job.

Right now `transpose(globali&, int, relabel)` shifts every bass note by n semitones. It leaves rests and disabled strokes alone, turns a note moved to 10 or below into a rest for good, and updates `trans_start`. It also calls the `std::function` for each moved cell unless FastSwitch is on. That callback ties model code to the grid's labels, and a `std::function` plus whatever the window does inside it has no place on the audio thread. A queued bar-line change probably wants to apply a transpose there. So I am cutting the function down to pure model work on `g.pp` and `trans_start`, with a comment that it must not allocate. I drop `<functional>` from the header.

The window's `transpose(int)` then has to redraw the bass cells itself after the model changes, probably by repainting the grid from the model. Whether FastSwitch still skips that redraw needs a look. The test keeps pinning the note arithmetic: 11 becomes a rest, there is no upper limit, `kDisabled` is untouched, and INT_MAX and INT_MIN stay in range without overflow. The relabel assertions and the FastSwitch case go away.